The formatting in this file does not match the rest of the codebase. Single-line case labels such as `case ftDate: return ...` are used here while other files put the return on its own line. The closing namespace comment uses a different gap before `//`. One call overruns the line width. Bring the file in line with the project-wide style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, ValorDaChave packs each switch branch onto one line (`case ftTime: return dvTextToTime(texto);`). The anonymous namespace closes with two spaces before `// namespace`. In dvIndexSearch, the call `fim << text.leftJustified(...)` with the `QChar(char16_t(table->NarrowSearchUpperChar))` padding argument runs past the column limit. The neighbouring files are being moved to one style in the same pass. That style puts case bodies on their own line, uses three spaces before the namespace-closing comment, and puts leading `||`/`&&` on continuation lines with a fixed indent. So this is a pure reformat to that convention, not a local choice.

I want only whitespace and line breaks to change. The ftDateTime branch still picks dvTextToDateTime when dvIsValidDateTime holds and falls back to dvTextToDate otherwise. The default branch still returns the text unchanged. The leftJustified width stays qMax(campo->Size(), int(text.size())), wrapped with its second argument aligned under the first. No test should need changing. The check is that the file builds and that existing search/range behaviour (SetRange with swapped bounds for ixDescending) is identical. Rerunning the formatter afterwards should also leave the file untouched.